The shared report-test helpers sit under the report tests' own folder, yet tests in other areas (record lists, registry settings) need them too. Today they copy small helpers such as Items or build their own temporary config and log folders. The wanted outcome is for these helpers to live with the other shared test support code, so every test reuses one copy instead of duplicating it.

This decompression test includes "tests/report/ReportTesting.h" next to headers from tests/support: DecompressHost, ReportBuilder and SyntheticReport. Other test files need the same helpers. The record-list test keeps a private Items function that converts a TInt64List to a vector, which reporttest::Items probably already provides. The registry test sets XDG_CONFIG_HOME and the log folder by hand in SetUp and TearDown. I am moving ReportTesting.h into tests/support, where the rest of the shared support code lives. That means every include of tests/report/ReportTesting.h has to point at the new path: this file, the extra-functions test, the SQLite function and export tests, and the check-helper test that is itself being moved. The build's header lists probably need a look too.

In this file the only real change is the include path. I also rewrap two lines that run too long: the capability mask in TNoPermissionOverride and the "a stream cut in half" case. Neither changes behaviour, because the mask still clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and the case keeps the same expected message and calls. I keep the include list in sorted order so the support headers stay together. No new test is needed here. What matters is that the existing decompression cases, including the failure table, still build and pass against the moved header with the same expectations.